When a nurse revokes a posted charge line from the receivable window, the confirmation only asks "Are you sure you want to revoke this charge?". It does not say which line or which charge slip is meant, so after a list reload she can confirm the wrong one. The question should name the charge slip and the line being revoked.

`frmRecievable::RevokeLine` now asks a bare "revoke this charge?" through `ask`, then loops on `ValidateUser(1)`. The line it acts on is probably whatever is current when the command runs. I'm routing the confirmation and the sign-in through a shared subject built from the picked line, so the question becomes "Are you sure you want to revoke this line of charge slip …?" followed by the service, code and quantity. The sign-in form also shows that subject. The nursing road test already expects the full wording.

In this test file, three scripted answers still match the old sentence: one no, then one yes in the nurse logbook case, and one yes in the billing-boxes case. Each would fail against the new text. The slip number and line details differ per fixture, so I'll match only the fixed opening, "…this line of charge slip ", including the trailing space. I still need to check that `MessageScript` matches by prefix rather than by exact text. The tests should keep pinning that declining writes nothing to `STATION.tbNurseLogBook` and that accepting revokes.